The screen tests have grown past their subject. Besides screens, pixel formats, the palette and numbered modes, they check how drawn colours pack into each depth and how the SDL backend converts frame-buffer rows. So a headless test depends on backend internals, and the file's scope is blurred. The suite is also being trimmed in the raster and input tests. I want this file limited to screens, their formats, the palette and numbered modes, and no longer tied to the SDL conversion code. It should still build and pass on its own.

Today the file opens with a comment claiming it covers colours and "frame-buffer rows as the SDL backend converts them". It includes graphics/colour.h and graphics/platform/sdl/sdl_convert.h, plus cstring and vector, purely for that work. ColourBecomesThePixelFormat draws a filled box at depths 16, 4 and 32 and reads back the stored pixel. Then a Conversion helper builds a FrameView with padded target rows. Three SdlConvertTest cases drive platform::dirtySpan and platform::convertRows: every RGB565 value, every palette index at a seven-pixel width, and the dirty-span bookkeeping with its UNTOUCHED sentinel.

The problem is scope and coupling. A test fixture built on the headless display should not have to link against the SDL backend's converter. The Conversion struct is also a sizeable piece of scaffolding that only these three cases use. The same trimming is happening in the raster tests, where the dotted-line, diagonal and ellipse cases go, and in the input tests, where textInputCodes goes. So this is one pass over the suite, not a change in what the graphics layer does. The production code is untouched.

I will delete ColourBecomesThePixelFormat, the UNTOUCHED constant, the Conversion struct and the three SdlConvertTest cases, and rewrite the header comment to "screens, their pixel formats, palette and numbered modes". I considered keeping the colour-packing case, since it needs nothing from SDL. But it is really about colour handling, not about opening screens, and the comment should match what stays. Moving the conversion tests into a backend-specific file is another option. That belongs with whoever owns the SDL backend's testing, and I won't assume such a file exists.

The edge cases these tests pinned down deserve a moment before they go. The 16-bit case ignored the top byte and dropped bits below the 5-6-5 fields. The 4-bit case masked with 2^depth − 1 rather than 0xFF. At 32 bits, alpha was stored as given. The converter forced full alpha, handled the four-at-a-time loop and its tail, cleared dirty marks, and never wrote into row padding. The end-to-end probe's shownColour still compares the displayed pattern against defaultPalette at 8 bits, rgb565ToRgb at 16, and the low 24 bits otherwise. So per-depth output is probably still exercised end to end, though not the masking rules or the padding guarantee. I should check whether anything else relies on these being caught, rather than claim they are covered.

Removing the includes needs care. array and cstdint stay because the palette test uses std::array-style snapshots and uint32 literals. screen.h and the headless fixture stay too. colour.h goes, so nothing remaining must need defaultPalette or rgb565ToRgb. I'll confirm EightBitScreenStartsWithTheVgaPalette only reads display_.snapshot() and doesn't call defaultPalette directly. I'll also check that the file's remaining helpers, open, drawLine and pixel, don't lean on the removed headers. If the build lists sdl_convert as a dependency of this test target only because of these cases, that link may be droppable, which still needs a look.

What must hold afterwards is simple. The file compiles without the SDL convert header. The remaining screen tests still open in the mapped format, white on black, and keep the one-page and VGA-palette expectations exactly as before. No test in this file reaches into platform::.